Logging in by a connection's log-in plan happens only inside the transfer thread item, so nothing else can open a logged-in connection the same way. The sync window needs its own connection to ask the server for file digests. The log-in should be reusable wherever a connection is opened.

TThreadItem::LogIn does everything on its own. It builds the LogInPlan from Connection, sets Host, Port and Tls on the engine, opens the connection, and walks the steps while checking m_abort between them. It skips a PASS when USER is answered with 230. The new digest compare in the sync dialog needs exactly this sequence over a separate connection. Copying the loop would let the two copies drift apart. So I am moving it onto TFtpCli as LogIn(connection, abort), and the thread item keeps only its own part: setting TrustStore before it calls the engine.

The abort flag is passed in as a const std::atomic<bool>&, which matches m_abort in the thread item. That means the header needs <atomic>. The trust store stays outside the engine method, so each caller has to set it before calling, and the digest compare probably has to do the same. A test should pin down that a 230 reply to USER skips the next PASS, that an unknown plan fails before Open, and that setting abort stops the walk between steps.